In the solution-mixing problems (13 and 14), the answer's value and digits do not match the data on the page. In problem 13, the answer comes from the concentration as drawn, not as printed. Its uncertainty ignores that the result depends on the difference between the wanted concentration and the stock concentrations, so the result can show far more digits than the data support. When the stocks are close, the rounded wanted concentration may not even fall strictly between them. Problem 14 always prints three digits. Answers should follow from the shown data and carry only the digits that data justify.

In problem 13 the wanted concentration sits in a slot that is never rounded like the other data, except in the impossible cases (r of 7 or 8), where slots 6 and 7 are forced to three digits. The answer volume in slot 2 keeps the value computed from the drawn, unrounded concentration. Its uncertainty is the sum of four relative uncertainties (the stock concentration, the wanted one, the volume and the other stock). The formula is V = V2(c2 − c)/(c − c1), scaled by the ions per formula unit. When c is close to either stock, those differences are small and the true relative error grows a great deal, so the summed estimate is far too optimistic. Problem 14 has the same flaw in a harsher form: slot 6 always gets three digits from the drawn values.

My fix treats the wanted concentration as a datum of three digits, like the stocks. I keep the exact drawn value and round it to three digits. For the solvable cases I add digits, up to six, until the shown value lies strictly above the lower stock and strictly below the higher one, using shown_below so the comparison is made on what the reader sees. Without that step, two stocks that agree to three digits could leave a wanted value equal to one of them, and then the volume asked for does not exist. The impossible cases keep three digits, because there the value lies outside the range on purpose.

Then I compute the answer with set_answer_from_data from the slots as shown: the volume, the other stock, the added stock and the wanted concentration. The helper propagates the uncertainty through the actual expression, so near-equal concentrations cost digits automatically. It caps the result at three digits, and it falls back to one digit if the uncertainty is not finite. That is better than patching the relative-uncertainty sum, which cannot express the cancellation. For problem 14 I do the same over slots 2, 4, 3, 5 and 7. I derive per_first from the ion counts and the shown wanted concentration, and take the smaller of the two possible final volumes, since the stock that runs out limits the mixture.

One thing still needs a look. In problem 14 the answer text picks "tutta la prima" or "la seconda" from first_used_up, which comes from the earlier second_per_first. It should be checked against which branch of the min wins now that the ratio uses shown values. The new code also needs the vector header for the lambdas' argument type.

Tests should pin down several cases. Over many draws with r below 7, the shown wanted concentration must lie strictly between the shown stocks. The answer must never exceed three digits. When the wanted concentration is close to a stock, the answer must show fewer digits. Substituting the printed data back into the mixing equation must reproduce the printed answer within its last digit.